The web desk's request handling is too loose and partly in the wrong place. Numbers that do not fit, such as a selection start of 99999999999, are not refused with a clear 400. Answer words that are not strings are not refused either. A picker answer is not checked against the dialog it answers, so an impossible calendar date or a malformed passenger line reaches the mask. The code lookup searches server-wide tables instead of the table of the dialog that is actually open. Hovering gives the page no cursor to show. I want every bad request refused with a clear 400 before it touches the UI thread. Code search should live at `/api/mask/<id>/coder`.

Today the server reads each body with `jsonBody` and picks fields as it goes with `field<T>`. That helper only turns a missing field or a `json::exception` into a 400. I believe nlohmann's `get<int>` casts an oversized integer silently rather than throwing, so a `start` of 99999999999 probably arrives truncated. It would then go to `setSelection` instead of being refused. Checking also happens piecemeal inside `runAction`, on the UI thread, partway through an action. The answer route hands raw JSON to `desk.answer`, with nothing saying the words are strings.

I want parsing to happen once, up front, into typed requests: a desk request, an action request and an answer request. Each parse function throws `WebRequestError` with a status and a message. A small template, `parsedBody`, runs a parse function and turns that error into `sendError`. It returns an empty optional so the route returns early, just as `jsonBody` did. I prefer this over adding range checks to `field<T>`, because the action kind, the key name and the number ranges all belong to parsing, not to the code that drives windows. `runAction` then becomes a switch over `ActionRequest::Kind` with no default, so a new kind that is not handled gets a compiler warning. The unknown-action and unknown-key errors move into the parser. `Key` then just passes the already-resolved `request.key` to `pressKey`.

The control id is optional in the request. `control()` now takes `request.control.value_or(-1)`. That stays inside the int range, so the lookup probably finds no child and reaches the existing not-found error; I should check that this still reads sensibly when a kind needs a control but has none. Key keeps its rule that the control is optional, and only focuses when one is given. The choose bounds check stays here: the valid index depends on the target's `entryCount`, which parsing cannot know.

Hover changes meaning. It used to send `WM_MOUSEMOVE` to the middle of the rect. Now it moves the pointer onto the control's text, or off the control, and tells the mask through `pointerOver` so the page can show the cursor that control asks for. The code lookup moves from a global `/api/coder`, backed by `codeTables_` loaded from `home() / "coder"`, to `/api/mask/<id>/coder`. That route runs on the UI thread and asks the mask's open lookup through `searchCodes`, which answers 409 when none is open. So the `codeTables_` member and its construction go, the header must drop them, and `kLargestSearch` stays as the limit. Checking answer words against the dialog's kind (calendar, coder, addpax, policy, doss, ffp) lives in the mask, since only it knows what waits.

Other places have to follow. `WebMask`'s constructor takes the module explicitly, so its caller, probably in `WebDesk`, needs updating. The header includes the new request types. The desk route reads `body->pnr`, `language` and `preview` as optionals.

Tests should pin the new refusals. An out-of-range `start` on select gives 400 "out of range". An answer with a non-string word gives 400 "no text". The existing "unknown key" and "no entry" messages must stay the same. For each dialog kind, a test should check that the wrong word count or content is refused with 400: 31 February, markers that are not nine 0/1 digits, ten or more passengers, a non-numeric ffp index. A well-formed answer such as 29 February 2028 must still be taken.